Every control sets its colours by hand, copying the palette, picking roles, setting it back, and sometimes turning on background fill. Each place chooses slightly different roles, so the same setting can colour a memo box, a clock row, a calendar cell or an option in different ways. Colouring should behave the same everywhere and be set in one place.

In the memo pad, the constructor sets Base to white and Text to black on each QPlainTextEdit. turnPage sets only Base, picking backPageColour or frontPageColour, and leaves the text colour alone. Other places do the same job by hand with their own choices. applyLook sets Window, Base and Button, skips Base for radio buttons and group boxes, and turns on auto fill. The calendar's setBackColour sets only Window. The clock format page's setBackColor sets Window and Button. I am replacing all of these with one helper, colourControl, that takes a back colour and a fore colour as BGR numbers. Its keepColour value means "leave this side unchanged", which applyLook used to express by checking for values below zero.

This puts the rules about which roles each kind of widget needs in one place. The rule that a radio button's circle stays white has to move into the helper. turnPage passes keepColour as the fore colour so the text colour stays as it is. A test should check that turning the page changes only Base and leaves Text black. It should also check that a radio button keeps its white Base.